The single-instance socket and its lock file sit directly in the runtime directory, or in the shared temporary directory when there is none. There, anyone may already hold or swap that name. Both should live somewhere only the current user can enter, and the app should refuse any other place.

Today socketPath returns a flat name: runtime plus "/vesk-" and a short hash of the key when XDG_RUNTIME_DIR is set and is a folder, or else the temp path plus "/vesk-<uid>-" and the hash. The uid only keeps names apart. It does not stop another account from creating that entry first, and XDG_RUNTIME_DIR may even point at /tmp. The lock file beside the socket has the same problem. I want one per-user folder, "vesk-<euid>", under whichever base applies, holding "instance-<hash>". I use geteuid, not getuid, because ownership checks compare against the effective user.

The path function only names the folder. SocketInstanceChannel has to create it and check it: it must be a real folder, not a link, owned by us and not open to others. If a check fails, claim should report Unavailable without writing anything. A test should point XDG_RUNTIME_DIR at a temporary folder and check that the socket's folder is strictly inside it. It should then cover a 0777 folder, a symlinked folder, and a folder owned by another user (only possible as root). In each case neither the socket nor the .lock file should appear.